Menu items whose caption is data, such as a category name, are shown wrongly today. An "&" in the name becomes a keyboard mnemonic and drops out of the text, and a name that is just "-" turns the item into a separator. Such captions should appear exactly as the user typed them.

Right now MenuItem treats every caption as menu markup. isSeparator() is true whenever m_text equals "-". setText() passes the text straight to the QAction, so Qt reads any "&" as a mnemonic marker. That suits hand-written menu captions. It is wrong when the caption is a user's category name, because the name can contain either character by chance. I could escape the name at each place that builds such items, but a separator check would still catch "-". So I'd rather have the item itself know that its text is literal.

I'll add a per-item literal flag that defaults to off, so existing menus keep behaving as they do. When the flag is on, isSeparator() returns false, and setText() doubles each "&" before the text goes to the QAction. Turning the flag on or off has to re-run setText() on the stored text, so the change applies whichever of the two is set first. text() keeps returning the unescaped string. Tests should check that a literal "-" is not a separator, that a literal "A&B" shows as "A&B", and that non-literal items are unchanged. The callers that fill menus from category names still need to be found and switched over.